Reading a large keyed archive holds on to every decoded array and dictionary, an item's children and values, until the whole archive has been read. Nearly all of these are referenced only once, so memory use is far higher than it needs to be. Collections should be released once read, and a collection referenced twice must still read as an equal value at both places.

At present the unarchiver's object routine finishes every object the same way. It marks the uid Done, stores the result in values and records its size in sizes, so a later reference to that uid gets the cached value back. That caching is what keeps every QVariantList and QVariantMap alive for the whole read. Outlines are made almost entirely of such collections, and nearly all are named once, by their parent's children or values. I'll keep caching for everything else. When a class decoder's result has typeId QVariantList or QVariantMap, I'll set states back to Fresh and store nothing. A second reference then decodes the collection again and gives an equal value.

Decoding it again also counts its size again through addSize. The expandLimit check still runs before the state is reset, so a chain of repeated collections still hits the expansion limit instead of being trusted. The existing arrayChain test should show whether those limits still hold. Opaque results and non-collection classes keep the old path. A test should pin down that an array, and a dictionary, each referenced twice from one outer array, read as equal values at both places.